Evaluating a station's formulas is slow when there are many of them. Most nodes are not in cache, so time goes into reading expression nodes from memory, and those nodes are bigger than they need to be. Each group also keeps its children and its connectives in two separate heap allocations. I want the nodes made compact, so that a leaf fits a 64-byte heap block and a group needs fewer allocations. Evaluation results, constant detection, tree height and the dump output must all stay exactly as they are today.

Today stVar holds its children in a std::vector of unique_ptr and its connectives in a separate std::vector<bool>, exposed through connectiveBits(). The bit at i-1 is the connective before child i. The fields are ordered negated, id, host, configuration, marked, then children, connectives, constantValue, treeHeight and nonConstantChildren. Two vectors cost three words or more each plus their own heap blocks. Padding around the bools and ints makes it worse. A leaf pays for all of this even though it has no children. IsConstant is also out of line, so a call is needed for the check the evaluators make on every child.

I plan to replace the two vectors with one owned array of raw child pointers, a 32-bit count, and the connective stored on the child itself as a small enum: none, or, and. appendConnective then only records a pending join. appendChild stamps that join onto the incoming child if the child is not the first. A connective given before the first child waits for the second. The array starts with room for three and grows by doubling through realloc, and I throw bad_alloc if realloc fails. I will group the fields so the ones read during evaluation come first and the small integers and flags pack together. A static_assert will hold stDiscret to 56 bytes and stAnalog to 72. IsConstant moves inline.

I'm not keeping a separate compact bitset for connectives. It would still be a second allocation per group, and the connective is only ever read together with the child it precedes. Because the array is raw, the destructor must call ClearChildren. ClearChildren deletes each child, frees the array and resets the pending join. takeLastChild must keep m_nonConstantChildren right. It probably should not leave a stale join on the returned child, since appendChild overwrites it anyway. I still need to check that stVar cannot be copied now that it owns a raw pointer.

connectiveBits() goes away. In its place, hasConnectiveBefore(i) and joinedByAnd(i) return false for i == 0 and for any index past the count. That matches the old fallback of false in foldDefinedChildren and the "?" in dumpNode for a missing connective. Both callers and the test that checked connectiveBits().empty() after ClearChildren need updating. Tests should pin these down: after clearing, no connective is reported. A connective given before the first child goes to the second. Growth past three, seven and fifteen children keeps every child and its join. Height and the constant count survive takeLastChild. Dumps stay identical.